Comments on tables that are written as dotted keys, or with no header, behave wrongly in several ways.

A block comment on a dotted entry of an inline table, such as `a` in `{ x = 1, a.b = 2 }`, is read from and written to a place the writer never prints. Reading finds nothing, and a comment that is set does not appear where it should.

Clearing an inline comment on a dotted or implicit table raises an error, even though there is nothing to keep. Setting one is refused on every implicit table, including those that still get a header line in the output. The same holds for block comments.

An inline comment set on a dotted entry inside an inline table should raise an error rather than quietly go nowhere.

What these operations accept or refuse should match what the writer actually prints.

Today `get_block_comment` and `set_block_comment` for an inline table work on `table.items.key_ref(pos).leaf_decor.prefix`, the prefix of the entry's own key. That is correct for a plain entry. A dotted entry like `a.b = 2` is different: the value is an inline table with `dotted` set, and it is written as the lines of its own entries. The prefix that stands before that line belongs to the last key of the first line inside the dotted table, not to `a`. So the comment is read from text the writer never emits, and a newly set comment is written there too.

I want a small helper that, given the inline table and a position, returns the key whose prefix really precedes the entry's line. For a non-dotted entry it is the entry key. For a dotted one, I walk the dotted table's lines with `dravine::detail::walk_lines` and take `p.back()` of the first line, stopping there. If the dotted table yields no line, the helper falls back to the entry key. Get and set both go through it, so they stay symmetric. Set writes through a `const_cast`; that is acceptable because the table passed to set is our own mutable one. The existing handling of `pos == 0`, where the prefix follows "{" and has no inline part, keeps working on whichever key the helper returns.

For table inline comments, `set_inline_comment(Item&, ...)` currently refuses any dotted or implicit table outright. That is wrong in two ways. Removing a comment (`c` empty) should always be allowed. And the writer's header rule is finer than "implicit means no header". A table that is an element of an array of tables gets a header unless it is dotted. An implicit table gets one when it has key/value lines of its own, or when no headed table lies below it. I could approximate that rule here, but it would drift from the encoder. Instead I want the encoder to expose its rule, probably by moving `header_written` and `has_table_below` out of `Writer`. The comment code then asks the encoder directly. That needs an `in_array` argument, defaulted to false so existing callers compile, and the binding passes `path.back().is_index()`. I split the error construction into `refuse_lineless_inline_comment(bool dotted)` so the binding can raise the same message.

The binding's `refuse_headerless` for block comments needs the same treatment. It should skip the check when clearing, stay silent for dotted tables (their comment goes above the first key/value line), and otherwise defer to the encoder's rule.

In the binding's inline-table path, an inline comment on an entry whose value is a dotted inline table has no line of its own to follow. Today it is probably replaced into a suffix that never prints. Setting it should raise; clearing should pass through unchanged.

Tests should cover several cases. A block comment on `a` in `{ x = 1, a.b = 2 }` should round-trip through get and set and appear before `a.b` in the output, including when the dotted entry is first. Clearing an inline comment on dotted and implicit tables should succeed. Setting one on an implicit table with no tables below, or one that is an array element, should work and print. Setting one on an implicit table that has only headed tables below should still raise ValueError. The dotted inline-table entry case should raise only when setting.